When the sound server is stopped at startup, making the capture graph or refreshing the device lists must not stall the window's thread. The lists should answer at once, empty if need be. When microphones or cameras show up later, an unbuilt graph should select one the way startup would: the camera from settings, and the microphone the usual way.

SelectDevicesFromSettings runs once. It picks the camera named in g_params, falling back to the first camera or to none, and then takes ChooseMicrophone's pick or sets the audio list to no selection. If a list is empty at that moment because its devices come later as arrivals, nothing ever selects from it again. The base CDeviceGraph now has an OnDeviceArrived path. It re-enumerates a list that was empty, then calls a ChooseFirstDevice hook before notifying. I override that hook in CCaptureGraph and split the camera choice out into SelectCameraFromSettings, so startup and the late path share it.

The override does nothing once m_bBuilt is set, because a built graph's owner takes up new devices itself. For a late camera, I select it from settings and then stop if the audio list already has a selection. Otherwise I run ChooseMicrophone again, since its choice may depend on the webcam's ids, which were not known earlier. Unlike at startup, a negative result here leaves the audio selection untouched instead of clearing it. A test should stop the server, check that making, refreshing and listing each take under a second with zero microphones, and then, after resuming, check that the list fills, notifies, and selects what ChooseMicrophone returns.